Several catalog routines have grown into long single functions that are hard to follow and hard to test piece by piece: writing a set of records to catalog.dat, compacting the list, and taking waiting entries from a queue file. Each mixes several distinct steps in one body. I want each split into clearly named steps that can be read and checked on their own, with behaviour unchanged: same records written, journaled and deleted, same error messages, same queue marks.

Today writeRecs sorts and dedups the indexes, then, in one loop, counts runs of neighbouring indexes and bails out (closing the file, printing the "shorter than the list" error, setting m_rewriteOwed) if any run starts past the file's length. It then collects copies of protected records that lie over existing records and appends them to the journal. If there are more than 64 runs it widens the set to the whole span from first to last. It writes each run, skipping any that fall outside getCount(), truncates to the wanted length, and finally erases the journaled indexes from m_protect. I will make those steps private members: runStarts, which counts runs and calls back with each run's first index; startsBeyond; journalFirst, which returns the indexes it copied so the caller can still erase them from m_protect after Close; and writeRuns, which takes the vector by value because the widening replaces it. writeRuns takes a platform::CFile&, so the header needs a forward declaration of that class. runStarts takes a std::function, so I still need to check that the header includes <functional>.

For compactList, I will pull the sorting of the list into kept, dropped and the error file into sortForCompaction, which returns whether a bad record was found. The deletion of dropped records' local files moves into deleteLocalFiles, and its "a live record of the same key names the same file" check becomes keyStillLive. deletedFound is set exactly when an index is pushed to dropped, so testing !dropped.empty() is equivalent. In the queue code, working out where a take starts becomes takeStart: the taken-up-to mark if it is no greater than total, otherwise 0.

Tests should pin down the following. A run starting beyond the end still leaves a rewrite owed and writes nothing. More than 64 runs still go out as one span. Journaled indexes leave m_protect only after a successful pass. Compaction keeps a shared local file. A stale mark larger than total restarts the take at 0.